The example host starts logging and then goes straight to buffers and WAVE files. It never shows how a host tells the library who it is and how it was launched. Hosts need that: the library derives a data folder, a normalized name, whether the program runs as a service, and a restart command from it, and a new integrator has no example to copy. The demo should record its identity and its command-line arguments through ApplicationInfo, right after logging starts, and print what the library derives.

Today `main` takes no arguments. It calls `StartLogging`, then `UseBuffer`, and then writes and reads a WAVE file in the temp directory. Nothing in it touches application identity. The umbrella header `Plinth/Plinth.h` is the only library include the demo uses, so it also has to pull in `ApplicationInfo.h`, or the demo cannot see the type.

I'll change `main` to take `argc` and `argv`, and add a small `DescribeApplication` step that runs right after `StartLogging`. The order matters: every host must hand the library its logger first, so anything `ApplicationInfo::Init` logs reaches the console.

The call passes:
- a display name and a company;
- a version;
- `DataFolderType::LocalAppData`;
- the raw arguments.

It leaves two string fields empty, probably optional ones, though I should check what they mean before the demo implies they don't matter. I set the service name separately through `InitServiceName`. Then I print:
- `Name`;
- `NormalizedName`;
- `DataPath`;
- `IsRunningAsService`;
- `RestartCommandLine`.

Printing everything shows a reader the whole derived picture in one place, rather than only showing that the call succeeds.

One side effect needs care: initialising makes the executable's folder the working directory. The later WAVE path is built from `temp_directory_path`, which is absolute, so it should be unaffected. Any relative path added later would not be.

The comment should tell users that `-x` runs the program standalone. That way a plain console launch doesn't depend on how service detection behaves. This is a demo rather than a test, so the check is that it builds against the umbrella header, prints both lines before the buffer output, and still writes and reads back the WAVE file.